When a curriculum is chosen in the timetable selection, it should follow the program's usual rule: a timetable and turnus belonging to another curriculum stop being current. The timetable the list then shows should become current. It should be worked on in the chosen turnus, or else in the first rotating one. Today the turnus is fixed only once, when the selection opens, and a stale turnus can survive a curriculum change.

Right now izberiPredmetnik sets trenutniPredmetnik and its name by hand. It clears trenutniUrnik when URNIKI says that timetable belongs to another curriculum. It never touches the turnus. The fallback to the first rotating turnus lives only in open(), and it runs before the curriculum is chosen. So switching curricula can leave a turnus from the old one current. Also, open() may pick a turnus even when no timetable ends up current. Duplicating the ownership check is the wrong fix. I'll call basicdata::IzberiRazpored(id) instead, which probably already carries the program's rule for dropping the timetable and turnus. Then I requery the list and moveTo the shown row. Only after that do I fall back to the chosen turnus, or else to the first rotating one. That fallback moves out of open(), and open() keeps only a plain izberiTurnus call so the turnus code is read.

The header comments on open() and izberiPredmetnik have to say this. The existing test expected trenutniTurnus to stay 0. It should now expect 1 with oznaka "I", because without a timetable there was no turnus.